The arguments for the engine's case-insensitive "find every match" search are built privately inside the engine file, so nothing else can reuse them or test them. They should sit beside the search-report parsing they pair with, and searches should behave exactly as before.

Today `searchArguments` lives in the engine file's anonymous namespace, together with `kIgnoreCase` (0x100), `kFindAll` (1) and `unoArgument`. It builds a compact JSON object with four keys: `SearchItem.SearchString` (a string), `SearchItem.Backward` (boolean "false"), `SearchItem.Command` (long, the find-all value) and `SearchItem.TransliterateFlags` (long, the ignore-case flag). The engine file is being split into smaller pieces, and this request is the natural partner of `parseSearchResults`. So I'm moving it into the search-results file and declaring it in the header as `findAllArguments`, a name that says what the request does rather than a generic "search". The constants and `unoArgument` stay file-private there. The function still returns a `std::string`, probably because the engine's command call takes a C string.

The engine then drops its own copy and its QJson includes, and its call site has to use the new name. I still need to check whether anything else in that file uses QJson. A unit test should parse the result and confirm the four keys with their types and values: "false", "1" and "256" as strings. It should also confirm that non-Latin text, such as the Cyrillic in the test documents, passes through intact.